Several console test files each keep their own copy of the same two-file TypeScript repository sources: a lib where alpha calls beta, and a main where gamma calls alpha. The copies can drift apart. I want one shared definition that every console test fixture uses, so the sample repository is defined once.

Right now this test file, the UnwritableIndex test and the ServedIndex test each define their own kLib and kMain in an anonymous namespace. In each one, the fixture's SetUp writes those strings to repo/src/lib.ts and repo/src/main.ts. The three copies are currently identical, but a change to one would quietly leave the others testing a different repository. All three fixtures derive from Console, so the header that defines Console is the natural home. There I add inline constexpr string_views named kTwoFileLib and kTwoFileMain, with a comment saying gamma calls alpha and alpha calls beta. I also include string_view in that header.

The names get a prefix because a bare kLib in a shared header could collide with local names elsewhere. In this file I drop the local constants and point StoredIndex::SetUp at the shared ones. The written contents stay byte-for-byte the same, so the existing tests should pass unchanged and need no new assertions.